The designer's UI tests each build the same setup by hand: a scratch demo database, a host session in English, the Qt platform, recorded message boxes, a shown and active main window, and the functional tree with its model. The undo tests repeat it too, along with their own helpers for reading rows, dragging items, running another process, picking a language and naming the backend instances. The copies have started to drift, so a fix in one does not reach the others. The undo tests should rely on one common designer setup and behave exactly as they do today.

Today the Undo fixture is a TestWithParam over suite::Backend and does all its own setup in SetUp. It skips non-SQLite runs when suite::TestServer() is empty, sets QUARN_DATA_DIR, creates a ScratchDatabase and an "EN" HostSession, activates it, installs the Qt platform with the help directory, and routes messageBox to a RecordingMessageBox. Then it shows the MainWindow, activates it for the shortcuts, waits until it is active, reloads, and finds the "functionalTree" view and its FunctionalTreeModel. TearDown resets the window, the session and the scratch database in that order. On top of that it has Rows(), which creates an IClassInfo through the registry to run its queries, a Drag helper, an OtherProcess wrapper and a lambda for naming the instances. TreeActions, LiveRefreshTest and VisibilityPreviewTest carry almost the same code, each with small differences.

I plan to move all of this into one shared designer fixture header and have Undo inherit from it. Because Undo is parameterised, it inherits from the fixture and from WithParamInterface<suite::Backend>, not from TestWithParam. That keeps one Test base. The fixture gets an Open(backend) entry point, and Undo's SetUp calls Open(GetParam()) and then wires up the timer that answers Yes to confirmations. That timer is the only part of the setup truly specific to Undo, so it stays. The window, the tree, the model, messages_ and the scratch database become inherited members, and the TearDown override goes away.

I am choosing a shared base over a set of free helper functions because the tests share state as well as steps: tree_, model_, messages_ and the scratch spec that OtherProcess needs. A base class owns that state in one place. It also lets VisibilityPreviewTest call the base SetUp for the plain SQLite case and then add its own lookups.

The helpers move across. Rows() keeps skipping the row-version column but reads through a shared Query instead of creating IClassInfo itself. Drag becomes the shared Drop. Undo drops several items at once, so Drop has to take a list of indexes. TreeActions' old single-item helper also checked canDropMimeData, so the shared one probably will too. Undo's drops are all legal moves, so that check should pass. The loop that triggers the action titled "CHS" becomes ChooseLanguage("CHS"), and the naming lambda becomes suite::BackendName.

There are a few edge cases to watch. The PostgreSQL skip, and the assertion that the window becomes active, now run inside Open rather than directly in SetUp. GoogleTest skips the test body after a skip or a fatal failure in SetUp, so the tests should still not run against a missing server. However, Undo's SetUp goes on to start the timer, which I think is harmless. The shared setup may also do things Undo never did, such as pointing the XDG directories at a temporary folder, because LiveRefresh and VisibilityPreview needed that. Isolating the config that way should not affect the undo log. I still need to check that messages_ is installed for every backend, because Undo asserts on its prompts.

The other test files change alongside this one in the same way, and the fixture header has to join the test build, probably together with OtherProcess and the store fixture it now includes. The includes Undo no longer uses, such as stdlib, QMimeData, QTreeView, memory and the host and runtime headers, can be dropped.

No new test is needed. What must hold is that every existing Undo case behaves as before: the row snapshots, the undo and redo texts including the Chinese "撤销修改子系统 8001(&U)", the refusal messages, and a PostgreSQL skip without QUARN_TEST_PG. The instance names should stay SQLite and PostgreSQL, so that filters keep matching.